When Shift+Play or Play changes the second-trace, real-time or VOSK mode setting, the Options window's boxes should show the new values without running their handlers again. Today the engine reaches the Options window only through an interface set on the core context. That is wanted as a signal the composition root connects, in the same way the window's own notifications now go out.

Today the engine flips Ena_Trace2 and Ena_RTSA through SegmentOperations and then tells the Options window through a RunModeBoxes interface set on the CoreContext. The Options window implements that interface with ShowRunModeBoxes. The Options window is already moving its other outward calls (label transparency, the "%" box, the read-out lines) to signals the root connects, so this leftover interface is the odd one out. The header comment now names VOSK_MODE too, which the interface never mentioned.

My plan is to give RunView, which the engine already holds, a ShowRunModes call. NoRunView implements it as a no-op. MeasurementWindow, already a QObject and the main window's RunView, implements it by emitting a RunModesChanged signal. The root connects that signal to OptionsWindow::ShowRunModeBoxes, which becomes a plain public method. RunModeBoxes and NoRunModeBoxes go away.

Every place the engine called ShowRunModeBoxes through the core context still needs a look, and each should switch to the view. The root wiring must also be checked. A test should pin down that cycling the run mode leaves the Options boxes matching the settings without their handlers firing.